The HTML calendar heads its weekday columns with two-letter initials ("lu", "ma", …), while the drawn calendar uses "lun.", "mar.", and so on. The two renderings of the same calendar should show the weekdays identically, Monday first.

Right now this file keeps its own seven-entry table, initiales_semaine, and rangee_html loops over it to write a centered header cell for each month in a row. The painter code has a separate table, jours_semaine, holding "lun." through "dim.". The two tables drift apart because nothing ties them together. I could just edit the strings here, but then there would still be two lists to keep in sync. Moving a single inline constexpr array into the shared header, next to VueCalendrier, gives both renderers one source, and the header is probably already included here.

The HTML side wraps each entry with QLatin1String, while the painter uses fromUtf8. That is fine for these ASCII abbreviations, but it is worth remembering if accents are ever added. The header cells get wider with four characters, so I should check that the month tables still line up. A test should check that the HTML header row contains "lun." through "dim." in order, once per month.